When a source file is built from a sheet, the viewer that opens afterwards shows the raw built file without naming its fields, even though the file is the selected product's source file. The viewer should show field names for the product's layout, so users can read what they built.

In QtUi::sourceFromSheet, after the mapping dialog builds the file and the information message is shown, I open a SourceViewer on the built path with an empty second argument and the window as parent. It gets no layout, so it cannot label fields. The built file is the source file of whatever product is selected on the workbench, so I can look up that layout with layout::sourceFileNamed, using the productCode from choiceInfo(workbench.selected()), and pass it to the viewer.

This needs SourceViewer's constructor to take a file layout before the parent. That constructor change, and every other place that constructs a viewer, still needs updating. I also need the LayoutCatalog, ProductChoice and Workbench headers. I should check what sourceFileNamed returns for a product code it doesn't know. The viewer ought to degrade to unlabelled display rather than fail. A test should confirm that a viewer opened after building from a sheet carries the layout matching the selected product's code.